When audio is slowed down, the time-stretcher starts on a block of silence placed in front of the sound. That silence is then cut away again. At some speeds the block is probably too short to cover the stretcher's fade-in, so the fade can reach into the first moments of the real sound. The lead-in needs to be long enough at every supported speed. It must still line up with the stretcher's steps, and the sound must start at its own time in every container. Tests should pin the resulting filter chains.

Today the slowed path resamples to 48 kHz and rescales timestamps by the tempo. It then builds a silence lead. That lead is one sample of the sound, muted and padded with apad whole_len to 4096 samples, and it is concatenated in front of the sound. After that it pads the tail and runs rubberband with the finer engine and short-window flags. Last, it trims the stretched lead off with atrim start_sample and shifts the PTS back. The trim is the lead divided by the tempo, less a part that depends only on speed: 16384−3648 at 0.25, 8192−1536 at 0.5. The comment on kLeadIn promises "more than its fade-in takes at every speed". I suspect 4096 does not keep that promise across the range, especially at low tempos.

I'll double kLeadIn to 8192. A per-speed lead computed from the tempo is one option, but it adds a second formula that could drift from the trim arithmetic. It also risks breaking the rule that the lead is a whole number of stretcher steps. Doubling a power of two keeps the step alignment, and the trim formula needs no change because it already derives from the lead. The cost is a little more silence for the stretcher to process and discard, which is negligible.

The silence still begins at the sound's own first time, so late-starting tracks keep their start. The extra end trim for a given duration, atrim end=16 at 0.25 over 4 s, is unaffected. The 0.99 case is worth checking: lead/tempo is not an integer there. The new trim of 7784 should keep the same rounded offset as the old 3647, about 490 samples below lead/tempo. The test should pin whole_len=8192 and the start_sample and PTS offsets of 29120, 14848 and 7784. Those values confirm that the trim grew by exactly the extra lead divided by the tempo at 0.25 and 0.5, and by its whole part at 0.99.